When the extractor unpacks a system disk, it writes out the files but drops the system area: the first cylinder, which holds the boot program. That means the extracted set is not enough to rebuild a bootable disk. The packer, when it creates an image, can only fill that cylinder with zeros. I want an opt-in `--system-area` switch on the extractor that also writes the system disk's system area as a file named SYSTEM.AREA. Listing and writing to standard output should reject the switch with a clear usage error.

The command-line parser here already has a set of long-only options with numeric codes (kJsonOption, kSalvageOption, kSkipOldOption), and each one sets a flag in Options. Right now nothing asks for the boot cylinder, so a round trip through extract and pack loses it. The packer side is gaining matching support: NewDiskTrack and WriteNewImage now accept an optional systemArea buffer and copy it into the first cylinder in place of zeros, and the packer's Options carry a systemArea path. So the extractor needs to be able to produce that input.

I'll add a long option with no argument. It gets its own code, kSystemAreaOption, because no short letter fits. It sets a new Options::systemArea bool, and I'll add a help entry that says what it writes and under what name. It only makes sense when files are being written to the folder. With --list nothing is written, and with --to-stdout the data stream would be corrupted by an extra binary blob. Both combinations go to UsageError. The message names whichever conflicting option is present, and --list wins when both are given, the same way the existing --to-stdout check does. I'll let --json combine, since the report side probably records where the system area went so the image can be rebuilt from a manifest.

The extraction code itself still needs work. It has to read the cylinder's sectors, in track-then-sector order as NewDiskTrack expects, write them as SYSTEM.AREA, and probably skip non-system disks. Tests should check that each of the two rejected combinations gives the exact message. They should also check that the flag is accepted alone and with --json, and that the help text lists it.